A folder listing or a file-type lookup can stall on a slow mount. Today its worker counts as busy, so anything that waits for all workers to go idle blocks on it. These jobs touch only their own data and should not hold up such waits.

Right now every BigTextJob's workers are counted by BigTextWorkers::busy(), and waitIdle() waits up to its timeout for all of them. That is correct for jobs that share program state, because whatever waits has to be sure nothing still touches that state. A folder listing started by RealPlatform::listFiles and the type lookup in FileListModel::lookUpTypes are different. They only read what they captured themselves, such as the folder, the names, the type function and the shared sink. Waiting on them gains nothing and can stall for as long as the mount takes. Cancelling them does not help either, because a blocked filesystem call cannot be interrupted. So I am adding a per-job marker, set before start(), that keeps a job's workers out of the busy count. That is more direct than having callers filter or shorten their waits.

The flag is a plain bool, not atomic, because it is set before start(). It does mean the caller has to set it before start(), and it has to be taken into account wherever workers are counted. Both jobs need to opt in. The test should hold the workers with a Hold, start a listing, and check that busy() is 0 and waitIdle(0) returns true while that worker is pending.